The plot lanes should judge frames with the loaded LDF, the same way the trace list, the CSV and pcapng exports already do. An event-triggered slot that stays silent, or where several slaves collide, is not a failed check. The "failed checks" lane should leave such slots out. A collided slot's decoded value is still garbled, so it should show as a marked point and not as a normal one.

Bus load for times before zero must fall in the right second. Seconds there need flooring, not truncation toward zero.

Drawing a lane over a span should give one outline per pixel column. It must keep each column's least and greatest value so a lone spike never vanishes, and show failed points as separate marks off the line.

Today each PlotRow is built with CheckFrame(frame), with no LDF at all. Every frame is therefore judged as if nothing were known about event-triggered slots. A silent 3A header, or a response that fails its checksum because two slaves answered at once, counts as a failure. The "failed checks" lane counts it, and the value lane marks it the same way it marks a real error. The list, IdSummary and the pcapng export now judge with the LDF, so the plot disagrees with the rest of the application. I want CheckFrame to take the LDF and the lanes to pass the one they already hold.

With the LDF, a collided slot is no longer a failure. Its bytes still came from two senders, though, so the decoded value can't be trusted. I keep it as a point but flag it, so "0 .. 100 .. *130:50 .. |200:12" is what the FL_WindowPosition lane should produce. The silent slot at 160 adds nothing, and the point after it starts a new line. For the "failed checks" lane the test feeds a silent slot, a collided one, a parity-broken slot and a bad-checksum 10 frame. Only the last two should count, giving "0:2". The trailing silent slot at 1200 must not add a second point either.

Bus load buckets frames by second, and for negative times the bucket is probably computed by integer division, which rounds toward zero. Frames at -1500 and -200 would then land in the wrong seconds. With flooring, -1500 belongs to -2000 and -200 to -1000, each a third loaded. The frame at 500 opens the running second, which stays unshown. I'll pin exactly that sequence.

setLdf currently takes only the LDF and the trace. Lanes are constructed with an LDF pointer, so changing it probably means rebuilding them from their sources. I'll pass the list of PlotSource the tracker should hold, and the existing tracker test passes both sources explicitly. The PlotWindow side, which calls setLdf, still needs a look so it hands over its current sources.

For drawing, I want the series itself to reduce a span to columns. It returns the line's vertices, the marks, the overall value range and the range of the shown values. The rules I'm pinning come from the small ramp cases:
- With one point per column, each vertex sits at its own time. With several points, the column's least then greatest value sit at its middle.
- The points just outside the span are included so the line reaches the edges.
- A break becomes a NaN vertex at the break's time. In step mode it is placed one column after the last point instead.
- A failed point never joins the line. It is a mark, and it is dropped when it lies outside the span.
- An empty span still draws the line from the point before it.

The large case feeds 3000 frames of "3C byte 0" through the decoder and tracker into 100 columns. Exactly two vertices per column at equal times are expected, the single 255 only in column 41, and a high of 255.

The other files move with this: IdSummary takes an LDF, and pcapng gains LDF-aware error bits with its own table. The PlotWindow tests cover the cursor line being cleared on reset and a click picking the nearest point of the lane actually clicked.